Both form style hooks that carry the styled menu bar, TkxFormStyleHook and TkxMenuBarFormStyleHook, duplicate the MDI frame handling. Each keeps its own styled MDI client hook and its own scroll-bar recalculation, and each does the first-showing check itself. This logic should live in one place, so that any hook using the menu bar gets it and the two copies cannot drift apart.

Right now each hook holds its own FMDIClientHook and calls TkxMDIClientStyleHook::CheckFirstShowing twice: in its constructor with no message, and at the start of WndProc with the message. Each also overrides the virtual RecalcMDIScrollBars to call UpdateScrollBars. TkxFormMenuBar already receives every message through MDIFrameMessage, which is always called before the menu-bar handling. Its only link to the scroll bars is that empty virtual hook. So TkxFormMenuBar is the natural owner. I can move the unique_ptr there, run the constructor-time check with FHook->Form(), and put the per-message check at the top of MDIFrameMessage. RecalcMDIScrollBars then becomes a plain non-virtual public method, and the overrides in both hooks, their includes and forward declarations go away.

One thing to check is that FHook->Form() is already valid when TkxFormMenuBar's constructor runs. TFormStyleHook is constructed first, so it probably is. The header comments need updating to say the class now carries the MDI client. While I'm in MDIFrameMessage I'll also drop the unused GetWindowRect and its TRect. A test should show that an MDI frame under either hook still gets its styled client at first showing, and that its emulated scroll bars follow child moves.